The service object does not yet own its POCSAG decoder connection or its serial port. It only calls out through intake hooks to open and close them, and the tests replace those hooks with counters. Nothing therefore shows that the service actually connects to a configured decoder, reconnects after the decoder drops, or survives a serial device that cannot be opened. I want the service to create and drive both channels itself, from the configured POCSAG host and port and the configured COM port. A missing serial device should log an error and cost only the serial channel, not the start. The supervision tests should exercise real channels.

Today the start sequence calls `intake.pocsagOpen` when `[POCSAG] Aktiv` is set, and `intake.comPortOpen(port)` when `[Comport] Aktiv` is set. Stop calls `intake.comPortClose`. The reconnect check relies on `intake.pocsagActive`. A separate `comtimer` ticks `intake.comtimerTimer` to hand on collected serial text, and `ComStr` and `last_comstr` sit on the service. In the tests the open, close and active hooks are lambdas that count calls, record the port or return a fixed value. So the supervision tests only prove that the service calls a hook. They do not prove that a decoder at the configured host and port gets a connection, that a dropped connection comes back, or what happens when the serial port fails to open. The hook contract for `comPortOpen` says it throws on failure, but the start sequence has nothing that catches it. A bad device path would probably abort the start.

I will have the service own a `TPocsagClient` (`ptcpclient`) and a `TComPortChannel` (`ComPort`). Both are built in `StartSequence` against the context, and both feed incoming text into a private `PocsagText`. The POCSAG client gets its address from `PocsagHost` and `PocsagPort` before `Open`. The serial channel takes over the collect-and-hand-on interval, so `comtimer`, its timer table entry, the `comtimerTimer` hook and the two string fields go away. The service needs a reference to the `io_context`, so I keep `io_`. I could keep the hooks and give them real defaults. But that leaves the service as a thin dispatcher, and the channels would still be owned by whoever sets the hooks. Owning them directly makes the lifetime clear: they exist while the service runs.

Lifetime has edge cases. The channels hold the context, and the destructor must reset `ComPort` and `ptcpclient` before the context goes away. A failed start must also reset them, alongside `kontext_`, so nothing reconnects afterwards. Stop closes `ComPort` directly. `ComPort->Open` goes in a try block that logs "Fehler beim Öffnen des COM-Ports: " plus the exception text at level 3. The "Auswertung über COM-Port aktiviert." line is only logged on success. The start then carries on with the remaining channels.

I still need to check that the reconnect check now asks `ptcpclient->Active()` instead of the hook, and that it only reopens when POCSAG is active in the live ini. Whatever else referenced the removed hooks or `comtimer` also needs a look.

For tests I will use a local decoder server and a pty pair. In the start-sequence test the pty device is the COM port. The port must be open after start and closed after stop, and the decoder must accept exactly one connection once the client is active. The reconnect test starts with no listener on a free port. It counts the "Verbindung zum POCSAG-Server ist getrennt, starte Reconnect..." lines until there are at least three. It then verifies the count freezes while `Aktiv=0`, starts a decoder on that port, switches back on, and checks the count holds once connected, with one accept.

A new test delivers a message, drops the decoder and waits for a second accept. It checks that the only log lines between the two alarms, with the QAN-Server lines left aside, are the reconnect line and "Verbunden mit POCSAG Auswertung". Another sets `Port=kein-geraet` and pins the exact four-line log: the error names the path resolved under home with "No such file or directory", at level FEHLER, followed by "Halvoranwache gestartet.". The service must keep running, its QAN reconnect check must still tick, and stop must end with "Halvoranwache beendet.".